When a serial instrument sends line noise, every message the reader refuses pops up its own warning box. A burst of garbage can stack up a pile of dialogs the user has to click away one at a time. In each processing turn, the refused messages should produce at most one warning. It should show the first reason and say how many more there were.

Right now `procesa` works through up to `kMensajesPorTurno` queued messages and hands each non-empty one to `LeeInstrumento`. For every string in `r.avisos` it calls `avisa(aviso, Icono::Aviso)` on the spot. So five noisy messages give five boxes. I want to collect the warnings in a local QStringList for the whole turn and show them once. Adding an `Icono` mode or deduplicating inside `avisa` would be wrong, because `avisa` probably has other callers that expect one box per call. Grouping per turn is the natural unit: it is the amount of work `procesa` already bounds.

The loop has several exits, and each must flush what it has gathered. One is the early return when `usados > dados`, meaning it waits for a message still arriving. Another is the `cierraPuerto` path, where I flush after `Cierra()` and before emitting `puertoCerrado`. The last is the normal end after setting `pendiente_`. A small helper keeps those three calls identical. It does nothing for an empty list, shows a single warning unchanged, and otherwise adds "\n(+N" plus `Texto(3, 7)` to the first one. It needs a declaration in the header. The test should send several bad lines followed by one good value. It should check that only "5" is written and that exactly one box appears, reading "x?1:" plus the refusal text plus "(+3".